Reading a pipeline for export holds the hub's whole entity listing in memory before the template model is built, and large pipelines can hold thousands of entities. The export should read entities one at a time, building the model as it goes and keeping only what the exports need.

Today read_pipeline calls fetch_pipeline_entities, which returns the full parsed list. It then fetches groups and passes everything to build_schemas_from_entities. So every entity map stays alive for the whole read. The header for pipeline entities already has a slimmed get_pipeline_entity_refs, but a refs-only listing drops what the model builder needs. What I want is a per-entity variant here, get_pipeline_entities_each. It reuses the GET on the same path, sets read_answer to use read_entities_each from entity_stream_reader.h, and hands each entity to an EntityVisitor whose return values make up the answer. To use the visitor type in the declaration, the header needs that include.

There is an edge case. When the hub's answer is not a plain list, the answer comes back whole, and the caller falls back to entities_from_answer and applies the visitor itself. Upstream, groups must be fetched first, and the loop body of build_schemas_from_entities moves into add_entity_to_model. Tests should pin down three things: a list answer yields only the visitor's outputs in order, a non-list answer is returned unchanged, and the model matches the batch build.